When the QUOBIX directory or a "~/" path in the Profile is too long for the path buffer, the tools quietly cut the path and act on the truncated name, which may point somewhere else. Such a path should be refused with a "File name too long" message instead.

Today config_path and home_expand build their results with path_join_or_cut, which ignores path_join's failure and returns whatever fit. The header already says that refusing cut paths means changing this function and its two callers. I'll swap it for a variant that returns null after reporting through path_too_long. That function prints "<tool>: ", the path's first bytes, "..." and ": File name too long" to standard error, and a repeated path is reported only once. Callers then just skip the path and need not print anything themselves.

Every caller has to handle null now. qxnewid and the folders walk open the profile only when config_path returns a path. The folders walk returns kLostDirectory when home_expand gives null. Other callers probably need the same check. The config test should pin the exact boundary: 1019 x's in QUOBIX still gives a 1023-byte path, while 1020 x's gives nullptr. It should also check the stderr text, with a 64-byte prefix followed by "...".